Refreshing a record in the table reads it back from the file even when no cached block holds any part of it. That read is wasted work, because the next access to the record reads the file anyway. Skip the refresh when nothing is cached, and keep the cached data correct.

Today renovarRegistro checks that rec lies between 1 and contagem_ and works out the record's offset from tamCab_ and tamReg_. It then always builds a buffer of tamReg_ bytes and reads the record from the file to update the cache. If no block covering the record is loaded, the read refreshes nothing. So before reading, I walk the block indices from pos / kBloco up to (pos + tamReg_ - 1) / kBloco. I stop at blocos_.size() so a record past the loaded range does not index out of bounds. I return early unless some blocos_ entry there is non-null. A record that straddles two blocks with only one cached must still be refreshed, so the test is "any", not "all".

While in this file, I tidy gravarInterno. It has a branch that resets the cached blocks, an else that calls atualizarBlocos, and then a separate if (novo) that sets contagem_ and raises tamanhoArquivo_. I move that bookkeeping into the first branch and drop the second if. I still need to check that the first branch's condition matches novo, so the bookkeeping runs exactly when it did before. Tests should pin down three things: an uncached record is not re-read; a cached record is refreshed; and a record straddling a block boundary with one block cached is refreshed.